The second commentary helper builds every line as a string of its own and then hands it to the commentary writer. Most lines pass through this class: round openings and closes, exchanges, cuts, foul warnings and referee errors. In undisplayed bouts that copy is pure overhead, because the writer could fill the template straight into the log. Lines made of several templates, such as the three-part late-round opening, cannot use the cheaper path at all. I want these lines written without a per-line string. The log output and the sequence of random draws must stay exactly as they are now.

Right now CPvtCommentary2 works in strings. Say fills a template through GetCommentaryText. DeckText draws from a VariantDeck and returns the filled wording, or an empty string. RoundOneText, LaterRoundOpening and ExchangeText return filled strings too. The class's own WriteLine then passes the result to owner_.WriteCommentary as a new paragraph. Only WriteDeck already skips the copy, by calling owner_.WriteLine with a single template id. The owner's WriteLine can fill into the line buffer or straight into the log, but it handles one template per call. LaterRoundOpening concatenates up to three templates into one sentence, so it cannot go through that path, and everything else here was simply written the string way.

My plan is to separate drawing from filling. A drawing function returns a small value holding the template id, the fighter, the eye side, and whatever else filling needs. The owner takes a sequence of those and fills them one after another into one line. That gives DeckPart in place of DeckText, RoundOneId returning a bare id, ExchangePart, and a LaterRoundOpening that returns up to three parts. Cut, FoulWarning and RefereeError build a part directly, and every write goes to owner_.WriteLineOf. I could have widened the owner's WriteLine with more parameters, but that cannot express a multi-template line. It also would not help the third helper: SpecialPunch joins a prefix to a body, and KDCount continues a paragraph. On the owner side, the old single-template WriteLine becomes a wrapper over the new call, and FillLine loses its last reason to exist.

Draw order is the main risk. The three plain() draws in the three-part opening used to run as sequential statements. I put them in a braced initialiser, which is evaluated left to right, and I leave a comment so nobody turns it into a function-call argument list. In NewRound the opening is drawn before WriteRoundHeader and filled after it, where it used to be filled before. That only matters if filling consumes random numbers. I believe it does not on these paths, but AppendCommentaryText still needs a check. In ExchangePart the Roll(2) for even exchanges stays in the drawing step, so it is unaffected.

Empty output needs care. A part with TextId 0 is skipped, and a line that comes out empty writes nothing. This replaces the old empty-string WriteCommentary calls, so I need to confirm that WriteCommentary also wrote nothing for an empty string; otherwise output changes. The old FillLine took the fighter by non-const reference, so I copy WhichFighter into a local before filling to keep a part from being changed. The same concern is why SpecialPunch now maps hitter 0 to 1 explicitly. That remap also changes the colour and the KillerInstinct argument, so I should confirm against what filling did with 0 before.

Other changes follow. The header has to include commentary.h for LinePart, and probably <array>. The string-returning declarations and the class's WriteLine go. Say stays, since other callers may still use it. EndOfRound keeps a single part and assigns either its TextId or a whole DeckPart.

Tests should run seeded bouts, both displayed and undisplayed, and compare the commentary log with the current output byte for byte. That covers three-part and one-part late-round openings, round-one lines for even matches and mismatches, exchanges, all three cut states, foul warnings and referee errors. They should also check that a deck with nothing left adds nothing to the log, and that the knockdown count continues its paragraph instead of starting a new one.